The script interpreter's text evaluation has the same logic written out twice. Evaluate and EvaluateCall each clear the answer, run the evaluation with the same text-reading step, and clear the answer again on failure. Inside EvaluateParsed, the fast path for a parsed call and the compiled-text path each repeat the same protected-call, read and error-message code. Any later fix to how failures are reported or how the value is read has to be made in two places, and the copies could drift apart. The code should be deduplicated with no change in behaviour or messages.

Today Evaluate parses the call text and then calls EvaluateParsed with a lambda that reads the top of the stack as text through appcore::ScriptValueText. It clears the answer before the call and again if the call fails. EvaluateCall does exactly the same with an already parsed call. The only difference is that Evaluate passes the parsed pointer or null, depending on whether ParseScriptCallText found the simple form. Inside EvaluateParsed, both branches run the same block. That block does WatchedCall with a result count of one and a handler at top + 1. On a bad status it sets failure from FailureText. If read rejects the value, it builds the "функция вернула значение типа … а ожидался" message. Otherwise it sets ok. The only difference between the two branches is the argument count: what PushCall reported, or zero after setupvalue installs the context.

I will add one private helper that takes a nullable ScriptCallText pointer and does the clear, evaluate and clear-on-failure sequence. Evaluate and EvaluateCall both forward to it, and EvaluateCall passes &call. I considered making Evaluate call EvaluateCall, but EvaluateCall takes a reference and cannot express "not parsed". A pointer-taking helper matches the contract EvaluateParsed already uses. The header needs the declaration and a comment.

In EvaluateParsed, I will turn the repeated block into a local lambda, run, that captures by reference and takes the argument count. Both branches then call it. Capturing by reference is fine because failure, ok, L, top, read and expected all outlive the lambda. A separate private method would need all of those passed in, for no gain.

Edge cases to keep: a null call pointer must still fall through to Compile. The answer must still be empty after any failure, and also empty on entry, since read appends into it. The Russian failure texts must stay byte-for-byte identical. Tests should cover both paths. A simple call such as a plain function name returning a string should give ok with that answer. A compiled expression should give the same. A non-string return should fail with the type message and an empty answer. A syntax error should keep the "синтаксическая ошибка" prefix.